The setup guides tell sysops that two door folders can share one wall by linking one folder's Wall file to the other's. The wall text is shared that way, but its history and flood record are not. Each folder keeps its own under its own wall number, so the two histories drift apart. A line removed from one folder cannot be restored or listed from the other. A caller held back by the flood limit in one folder can post at once from the other. The history and flood record should belong to the wall file itself, whichever folder a caller posts from. Separately, restoring a removed line from among several posted in the same second should leave the wall exactly as it was.

In `WallStore::ChangeIf` the `HistoryKeeper` is built from `folder_` and `wallNumber_` alone. The history file is therefore always the calling folder's, named after the calling folder's wall number, even when that folder's Wall file is a link into another folder. If folder a links `a/Wall.0` to `../b/Wall.2`, a posting through a writes a history beside a's own wall name, while b writes its own beside Wall.2. The flood record is probably found the same way, which is why a caller can dodge the limit by switching folders.

The fix is to work out, once, where the wall really lives: the folder and number of the file the Wall name leads to. That pair is the wall's companions. The history path is then that folder joined with the history file name for that number, and `HistoryKeeper` takes the path explicitly. The flood record should use the same resolved location. I could instead keep each folder's files and copy between them, or require linked walls to keep the same number. Copying races with concurrent posts and still leaves two records. The same-number rule does not fit what the guides allow: the target may be `Wall.2` while the link is `Wall.0`. Following the link covers both the same-number and the other-number case, and a wall that is no link resolves to its own folder and number, so nothing changes there.

The other problem is ordering. Restore places a line back using `LaterThan`, which compares `posted` and falls back to `msgid`. When many lines share one second, the msgid tie-break need not match the order the wall shows, and duplicate texts make matching by sig and text ambiguous. I mean to drop `LaterThan` and place a restored line by its position relative to the lines actually standing on the wall. I will keep track of which history lines are already matched, so that two lines both reading "same" are not confused. The history should then keep the same order the wall shows.

Other parts move with this. The check command should say when a Wall file is a link, name the history and flood files beside the target, and warn that a QTHIST file left in the linking folder is no longer read. A wall shared over echomail should not be linked at all, since the echomail record and moderation files are per folder. Check should fail and say to give such a wall one door folder.

For tests, the history-store suite should gain a case that posts two lines a minute apart and then ten within one second, including two identical texts. For every entry from 1 to 10 it should remove the entry, restore it, and check that the wall is unchanged and nothing is left listed as removed. The newest history lines should match the wall's order.

A second case should build folders a and b with a's Wall.0 linked to b. It should run once with the same number and once with Wall.2. Postings should alternate between the folders. The history must exist at the target's name and not at `a/QTHIST.0`, and both stores must read all fifteen lines. A line removed through a must show up as removed in b and be restorable there. A post with a flood limit through a must create the flood record beside the target, and b must then report a wait for that caller.